When an object is erased, any failure partway through its teardown leaves it half destroyed. The failure can come from its own "destroy" handler, from a dependent object's "destroy", or from a behaviour's "onDeleteBehaviour" handler. The steps after the failure never run, so dependents may survive, behaviours may stay attached, and the object may remain linked to its owner. Once teardown has begun, it should always complete. The exception is a failing "destroy" on the object the user actually asked to erase: that object should be kept. In every case, the first error should still reach the caller.

Right now destroyObject holds a reference to the object and, when there is a current context, keeps it alive until the command ends. If creation finished and a process is current, it runs the "destroy" lifecycle. It then clears the active tool button, unlinks the object and makes the threads forget it. Next it walks the dependents in reverse, recursing into those whose first parent or place is the object and calling RemoveBehaviour(object, true) on the rest. After that it strips the object's own non-class parents, erases it from its control owner's objects, and calls DetachAll. Nothing catches anything along the way, so an exception from any handler unwinds out of the middle of this sequence and whatever state was reached is left in place.

I want one failure collector that lives for a whole top-level destruction. Each risky step runs inside it, it remembers the first exception, and it rethrows that exception only after everything is done. The public destroyObject then becomes a thin wrapper: it creates the collector, runs the inner routine on the object, and rethrows. One alternative is a try/catch around each call site that swallows errors. That would hide failures from the user, which is why I collect them instead. A per-level collector is another option, but it would rethrow out of a recursive call and cut the parent's teardown short, so I share one collector across the whole recursion.

The requested object is treated differently from the cascaded ones. If its own "destroy" fails, I let the exception propagate immediately, before any unlinking, so the object survives. That matches the idea that a failing destroy vetoes the erase. Objects pulled in by cascade have no such veto: their "destroy" runs under the collector and their teardown carries on. So the inner routine needs a flag saying whether the object is being destroyed by cascade.

Behaviour removal needs its own fallback. RemoveBehaviour(b, true) presumably runs "onDeleteBehaviour" and can throw before it actually detaches the behaviour. After the guarded call I check whether the behaviour is still among the parents past classParentCount, and if so I remove it again with false so no handler runs. This matters most in the loop that pops parents.back() until only the class parents remain: without a guaranteed removal, a throwing handler would either abort the loop or, once the exception is caught, leave it spinning forever on the same parent.

Tests should cover several cases. A throwing "destroy" on the erased object should leave it intact and surface the error. A throwing "destroy" on a dependent should still remove both the dependent and the parent, and report the error. A throwing "onDeleteBehaviour" should still end with the behaviour detached and the loop finished. When several handlers fail, only the first error should reach the caller. I also still need to check whether eraseObject's callers depend on the object surviving a veto.